Two starts of the same program can run as separate instances when they see different runtime folders, or when one sees none. The fixed private folder in the user's cache is only there if some start happened to make it. Also, a lock can be taken in a folder whose path is too long for a local socket, and later starts then fail. Every start should share a common place to meet, and no lock should go where a socket cannot listen beside it.

Today instanceFolders() returns krm::platform::instanceFolder() followed by everything otherInstanceFolders(folder) gives back, unchecked. The fixed private folder in the user's cache folder is one of the places a start may look, but nothing makes sure it exists. A start with $XDG_RUNTIME_DIR set and a start without it therefore need not share any folder, and they miss each other. A folder can also be listed where "<name>.message" beside the lock is too long for a socket address. Taking a lock there would make later starts fail.

My fix is for instanceFolders to call krm::platform::ownPrivateTempFolder on every start, so the shared cache folder always exists. I ignore its reason string, since it is only a best effort. I also drop each other folder for which whyNotSocketPath on the socket path gives a reason. That check needs the instance name, so the function now takes programPath. The constructor has to work out programPath before the folders, and the test passes kProgram. The header comment and the file's top comment should say all of this. The test should pin down that the folder list includes the cache folder even when that folder did not exist before the start.